The limit on how much scan work a JPEG may claim for its size lets a tiny progressive file claiming tens of megapixels start its first scan. That first scan touches hundreds of megabytes of coefficients before the file is refused. Such files should be turned away before any coefficient memory is used. Ordinary pictures, including honest 8‑megapixel progressive ones and all single‑scan pictures, must still decode.

Today every scan adds its blocks to ScanBloecke. PruefeScans refuses the file once that sum exceeds BlockGrenze, which is probably FreieScanBloecke plus BloeckeJeByte per byte of the file. With FreieScanBloecke at 4LL * 1024 * 1024, a kilobyte file can claim several full passes over a huge picture. The passes on a 16‑megapixel picture (4096 x 4096, 786 432 blocks each) show the problem: five fit and only the sixth is refused. The first scan already reaches coefficient arrays that multi‑scan decoding keeps for the whole picture. I am lowering the free allowance to 1024LL * 1024, which is roughly what an honest 8‑megapixel progressive colour picture needs.

That limit alone would refuse honest single‑scan pictures in small files. The budget only matters when coefficients are kept between scans, so it should apply only to multi‑scan decoding. A single‑scan picture makes one pass, already bounded by GroessteBildpunkte. So after jpeg_read_header I record whether the file is progressive or has fewer components in its scan than the picture has, and apply the block check only then. The GroessteScanKomponenten check still applies to every file. The test rows change accordingly: one pass over 16 megapixels fits a small file's allowance and two do not. The concurrency test on 8192 x 8192 headers probably needs comment padding to give the file enough size, so each decode still runs and takes its memory share instead of being refused early.